The error for shape O says "R < Max(D1/2,D2/2) is required", but R has to be below the smaller half-diameter. Users reading the box are told a wrong limit. The message should name Min, and a radius between the two half-diameters should be refused.

The failed-check tests for shape O expect "R < Max(D1/2,D2/2) is required", and the existing cases keep that text. One case is R = D1/2 with D1 the smaller diameter, labelled as taking a negative root. The other is R at least D2/2 with D2 the smaller diameter. Both cases hit the smaller half, so the condition that actually has to hold is R below Min(D1/2, D2/2), and the wording is wrong. I still need to check whether the calculation code compares R against the smaller half or only the message is off. If it compares against the larger half, the check has to change too.

I update both expected messages to the Min wording. I also add a case the old wording would wrongly let through: D1 = 10, D2 = 20, R = 7. Here R is below D2/2 but not below D1/2, so it must fail with the same Min message, the same caption and a Critical icon. That pins down the bound itself, not just its text, and stops a Max comparison from passing the tests.